StringC can't key std::unordered_set or std::unordered_map, because there is no std::hash for it. Users want to drop strings into unordered containers, for example to count distinct fields. Equal strings must hash alike whatever their buffer capacity, and embedded zero bytes must count, just as they do for operator==.

Today operator== on StringC compares the stored bytes, the length() bytes including any zeros. How big the buffer is plays no part, so a string grown with GetBuffer(20) still equals a tight one holding the same bytes. A hash has to follow that same notion. Hashing through operator char* would stop at the first zero byte, so "a\0b" and "a\0c" would always collide. Hashing over the capacity would make equal strings disagree. So I'm specializing std::hash<StringC> on the new view(), which covers exactly the stored bytes and gives an empty view for a record with no buffer. Delegating to std::hash<std::string_view> keeps it consistent with standard string hashing and means I write no hash function myself.

The test in this file should pin down three things. The hash of a string equals std::hash<std::string_view> of its bytes. NullBufferString() hashes like StringC(). An unordered_set built from a, roomy, "a" and "a\0c" holds three elements, since a and roomy are one key and the zero byte still tells "a\0b" from "a" and "a\0c". The file also needs the functional, string_view and unordered_set includes.